The Logs and Contacts tabs of the main window are still placeholder labels. The Contacts list needs to show each contact's presence, and it should use the phone's own pictures, so it looks the same on every desktop instead of depending on the desktop icon theme. Those pictures must ship with the application and draw, except the ringing blink frame, which is meant to be empty.

Today createPages puts a bare CBaseDialog with a centred "placeholder" QLabel in the Logs and Contacts slots. I am replacing those with a CallsPage and a ContactsPage, and CmainDlg becomes a ContactsPageHost. The host gets openMessageTab, selectPhoneTab, transferToContact and pickUpCall, which dials the number with "**" in front of its user. openMessage gains an asIs flag, passed through to OpenCallTab, so CallControl and the fake host in the other tests need updating. The contacts list draws presence by an image index, so the icons code needs a PresenceIcon lookup that uses shipped pictures named presence-unknown, offline, away, online, on-phone, blank, busy and none. It does not ask the theme for them, because the theme's user-available or call-start icons differ from desktop to desktop.

The existing test compares the shipped file list with kNames, so I add the eight presence names to the expected list. A new test installs a theme that does have user-available and call-start. It checks that indexes 0 through 7 each give a non-null icon with an empty name(), which shows the theme was not used. Each one draws at 16 except index 5, the blank blink frame. Out-of-range indexes -1 and 8 give a null icon.